The codebase is not formatted consistently. One-line function bodies, single-line `if` statements, overlong signatures and include order all vary from file to file. We want the whole tree to match one formatting style, so reviews stay focused on real changes and a format check can pass cleanly.

In this header, SUCCEEDED and FAILED are written as one-line constexpr functions with the body on the same line as the signature. Nearby code such as HRESULT_FROM_WIN32 already puts its body on separate lines. The other files I'm touching have the same kinds of drift: guard `if` statements on one line, parameter lists past the column limit, and include blocks that are not sorted. The style being applied probably forbids short functions and short `if` statements on a single line, wraps long lines at a fixed width, and sorts includes. So I expand the two helpers into braced multi-line bodies.

This is purely a layout change. The comparisons `hr >= 0` and `hr < 0` keep their meaning and stay constexpr, so nothing semantic changes. I'm not hand-tuning these two functions into any other form, because the goal is output that the formatter reproduces exactly. No new test is needed. The existing tests should still build and pass, and a format check over the tree should report no differences.